Check boxes and radio buttons are hard to find. Their boxes and circles are framed only a shade off the window's colour, so on a light window they are faint, and on a dark window they all but vanish, whether checked or not. Each one should show a mark that clearly stands out from the window in both the light and the dark palette. Also, when a desktop theme such as qt6ct sets fonts for kinds of controls (labels, buttons, the status bar), those controls stop using their window's font. Every control should follow its window's font.

The palette rules add a focus-ring colour and, only when Base is dark, swap the combo box's drop-down arrow for a light picture. Check box and radio button indicators get no rule at all, so the base style draws them. It frames them in a colour close to Window, and the contrast with the window is too low to pick them out. On a dark window they practically disappear. The combo arrow already solves the same kind of problem, and the cause here is the same: the base style's drawing doesn't follow our palette strongly enough.

I'll follow that arrow's approach. paletteRules will pick a tone, "dark" or "light", from whether Base is dark. For QCheckBox::indicator and QRadioButton::indicator, in the checked and unchecked states, it will point to images named check-<tone>-off/on and radio-<tone>-off/on. Tinting a border through the sheet is probably not enough, because a sheet that styles only part of the indicator tends to lose the native check mark. With full images I control both the frame and the mark, and they always match the palette in force. The resources have to be added and drawn with enough contrast against each palette's window colour. Disabled states might eventually need images of their own, as the arrow has, but none of these controls is disabled in the checks I'm adding.

The font problem is separate but turns up in the same area. takeWindowFont currently sends an ApplicationFontChange event to every non-window child so that each one re-inherits. When a desktop theme has set fonts for kinds of controls through the class-name overload of QApplication::setFont, those fonts beat a font that a control only inherits. The event then hands each label or button the theme's kind-specific font instead of its window's font. Setting the font on each child directly would also work, but it would make every child's font explicit. That probably puts at risk the deliberate exceptions that the existing test still expects: labVer bold, labProduct at 12 points, rbEngToChn not bold. Instead I'll set the window's own font again, so that it goes down to the children as the window's font. Because setting the font a widget already has does nothing, I'll set an empty QFont first and then restore the saved one. The QCoreApplication include then isn't needed anymore.

To test the fonts, controlsTakeTheWindowsFont has to imitate qt6ct properly. It should set the per-kind fonts for QLabel, QPushButton, QCheckBox, QRadioButton, QStatusBar, QToolButton, QComboBox, QGroupBox and QTabBar before the main form exists, and set the application font only after the first window is exposed. cleanup already restores the application font. Setting the application font without a class name also drops the per-kind fonts, so later tests don't inherit them, and I'll note that there.

For the indicators, a new data-driven test runs once with the light palette and once with the dark one. It opens the main form and the options form and checks chkAutoCopy so that both states are covered. For rbEngToChn, rbChnToEng, chkAutoPaste and chkAutoCopy, it asks the style for the indicator's sub-element rectangle using the button's own style option. It maps that rectangle into a picture of the form and takes the highest contrast ratio of any pixel against the palette's Window colour. Any button whose best pixel falls below a required indicator contrast is collected with its ratio, and all failures are reported together.

Using the best pixel rather than an average is deliberate. One clearly visible stroke is enough for the mark to be found, while the background showing through inside the box shouldn't dilute the result. The threshold belongs in Theme, next to contrastRatio, so that the images and the test are held to the same figure.